When the windowed program is stopped from outside, for example by a shutdown, Ctrl+C in its terminal or the session ending, it dies without closing properly and may leave the serial port and its lock held. It should close the way a user closing the window does and exit with the shell's usual 128-plus-signal code. Headless downloads should likewise treat a hang-up or a closed output like Ctrl+C.

In main, the headless path already builds a gf::StopSignals whose callback quits the pump, and runHeadless maps the caught signal to an exit code. The GUI path catches nothing. It runs the splash, returns 0 if the pump is already quitting, and otherwise returns QApplication::exec(). So a SIGTERM or SIGHUP kills the window with no close handling, and the port and lock may never be released. I want the GUI to catch the same signals. The callback calls mainWindow.close() so the normal close path runs and releases the port, then calls pump.quit(), which also covers a signal that arrives while the splash is still running. After that, exec runs only if the pump is not quitting, and the exit code comes from stop.caught(): 0 if no signal was caught, otherwise 128 + signal. I take the code from the signal number here rather than from ExitCode, because the GUI has no run report to base it on.

StopSignals itself has to take on SIGHUP and SIGPIPE. A second SIGPIPE must not kill the program, since every write to a closed pipe raises one. On the headless side, runHeadless should map SIGHUP and SIGPIPE to their own exit codes, the help text should list 129 and 141, and the comments should say the port is released. Tests should check that SIGHUP and SIGPIPE each give their exit code and that a repeated SIGPIPE does not end the run. Closing the GUI through a signal should probably be checked by hand.